When a Quark share link holds several files or folders at its first level, the tool saves only the first one. A user who wants the whole share has to finish the job by hand on the share's web page. The form should offer an option to save every first-level entry of each share. It should be off by default, reachable from the keyboard with Alt+W, and readable by screen readers. The summary should say which shares still have entries left unsaved.

Today the link file's section of the input form holds a field and its control, and nothing else. Each save carries only the first entry a share lists. The run side needs a flag for this: batch_runner::start takes an all_entries argument and copies it into run_context. So the form has to offer a check box whose state form_window reads at start. That check box goes at the end of the link file's section, with a muted, word-wrapped help label under it, because the option is about how the links in that file are handled.

I'm making it a check box rather than a fourth input, so the values the form hands back stay the three inputs'. The test asserts that entered() still has INPUTS.size() entries. The box is named by text_of(ALL_ENTRIES) with a "(&W)" mnemonic. The mnemonic mark must stay out of the accessible name. The help text doubles as the accessible description, the same way the fields are described. The box starts unchecked, since nothing carries over from one start to the next. set_editable has to disable it during a run, so a run keeps the choice it began with.

The form test pins these points down:
- the object names all_entries and all_entries_hint
- the visible text with its mnemonic, and the accessible name without it
- the box unchecked when the window opens
- the hint's opening words
- the description matching the hint
- the vertical order: file field, then box, then hint, then the cookie group

A separate run test checks what the saves carry and what the summary counts.